Several sources, including the skin bitmap catalogue, no longer match the project's automatic formatting style. Column padding in tables is off, short catch handlers are spread over several lines, stray blank lines remain and includes are out of order. Every edit near these spots then carries unrelated whitespace noise and the formatting check complains. Bring the affected files into line with the formatter's output so later diffs stay small, with no change in behaviour.

In this file the `skinBitmaps()` table lays its entries out in four aligned columns, but the third column carries one space more padding than the formatter produces. `ResolveFormPicture` wraps `LoadResPicture(name)` in a try whose `platform::RuntimeError` handler only returns `{}`, spread over three lines. The formatter's settings probably allow a handler that short on one line, so I collapse it. There is also a doubled blank line before the namespace closes, which I drop. The other files have the same kind of drift: comment alignment in the catalogue test, the scrollbar image-name array and the `stretch` parameter wrap, the `RuntimeError` constructor initialiser list and error-number comments, and one include pair in the wrong order. I run the project's formatter over all of them in one pass rather than hand-tuning spacing. Hand edits tend to drift again on the next format run.

Nothing semantic may move. The table keeps every name with the same width and height, the `findEntry` guard still comes first, and a `RuntimeError` from loading still gives an empty picture. The includes being swapped are independent headers, but I still confirm the build is clean after the reorder. The existing tests should pass untouched; that is the check. The catalogue test compares every entry's stored pixels at its listed size, and also checks that an unknown name resolves to nothing. A formatter dry run over the touched files should report no further changes.